Nested transactions on the database wrapper misbehave when something goes wrong. If an inner level rolls back, the outer level carries on as though nothing happened. Its later statements are saved one by one, and its final commit quietly reports success even though earlier work was thrown away. If the engine refuses the final COMMIT, for example because of a deferred foreign key, a busy file or a full disk, the transaction can stay open on the connection. The wanted behaviour: a rollback at any level undoes the whole transaction, the outermost commit then fails loudly, and a refused COMMIT never leaves a transaction open.

Today `begin` issues BEGIN at depth zero and counts. `commit` decrements and issues COMMIT through `exec` when the count reaches zero. `rollback` sets `txDepth_` straight to zero and sends ROLLBACK. So an inner `rollback` wipes the count. The enclosing code's next statements then run in autocommit and are each saved at once, and its `commit` returns early because the depth is already zero. The caller sees success for a transaction that was half lost and half committed piecemeal. On the commit path, the depth is already zero before COMMIT runs. If the engine refuses it, the error probably propagates, but SQLite may still sit inside the transaction while the wrapper thinks none is open.

I could make inner levels savepoints so that only their own work is undone. But the contract in the header is that the outermost commit decides for the whole, and callers probably rely on all-or-nothing. So I keep one transaction and record that it is doomed. An inner `rollback` undoes the work now and decrements by one. If levels remain, it sets a `txRolledBack_` flag and opens a fresh BEGIN, so the enclosing statements stay inside a transaction rather than autocommitting. The outermost `commit` sees the flag, rolls back and throws `DatabaseError`. When COMMIT fails, I take the message first, then roll back if `sqlite3_get_autocommit` says the engine is still inside, then throw.

There are some edge cases. Some errors make SQLite roll back on its own, so every ROLLBACK is guarded by the autocommit check. The flag is cleared on a fresh outermost `begin`, on reaching depth zero in `rollback`, and in `close`. Calls with no open handle return early. I call `sqlite3_exec` directly here so the error handling stays in my hands. I also add a scope guard that rolls back unless committed, and document the new contract. Tests should pin three things. After an inner rollback, the outer commit throws, no transaction remains, and only the original rows exist. A deferred-FK-refused commit leaves autocommit on, and the next transaction works. The guard rolls back when an exception leaves its scope.